The editor-verb tests no longer match the user-interface object. They still read the filter editor's working bands, its on/off switch, the dynamics editor's shown item kind and the text-entry fields through the old grouped member names. Those names have moved as the object's state is reorganised into a shared block plus one struct per screen. The tests need to follow the new layout so they build again. They must still check exactly the same behaviour: filter type, reset and preset verbs, dynamics verbs with no item shown, and the sidechain selection entry.

These tests reach straight into the UI object. The filter cases set and read `gui->panelBands[b]` and `gui->filtersPanel.enabled`. The dynamics cases check `gui->dynamicsPanel.kind` and assign it to drive the refusal loop in the sidechain-select test. That test also reads the opened entry through `gui->textEntry.entryId`, `.text`, `.maxLength` and `.prompt1`, and resets `entryId` to -1 before each refusal case. All of these are grouped-struct accesses on the GUI object.

The object is being reorganised. The new header comment says shared state lives in one block and each screen's own state is a single struct held as one member. The verb implementations now use flat shared members: `eqEditBands`, `filtersEnabled`, `filterPanelKind`/`filterPanelIndex`, `dynamicsPanelKind`/`dynamicsPanelIndex` and `dynamicsEditCurve`. The editor item kind is compared against `kKindSource` and `kKindTarget` instead of bare 1 and 2. The reset tests elsewhere already use `textEntryId`, so the text-entry fields are flattened too. Once the header changes, the old names in this file stop compiling.

I could add forwarding references or accessor functions under the old names so the tests stay untouched. I'd rather not. That leaves two ways to reach the same state, and it blurs the split the header comment now documents. The tests are white-box checks of where each verb leaves its state, so they should name that state by its real name. I'll rename each access in place and leave the assertions alone. That gives `eqEditBands`, `filtersEnabled`, `dynamicsPanelKind`, `textEntryId`, `textEntryText`, `textEntryMaxLength` and `textEntryTitle`. `prompt1` becomes `textEntryTitle`, which I read as the same field under a clearer name, not a different one.

Not everything flattens. The sidechain fields stay inside the dynamics struct: `cmdSideChainInternal` still writes `dynamicsPanel.sidechainIndex`, `sidechainKind` and `sidechainLocation`. So `gui->dynamicsPanel.sidechainIndex = 3` and `= 2` stay as they are in the sidechain-select test, and only the kind moves out. Mixing the two is intended: the item identity is shared, the sidechain settings belong to the editor screen. I also need to check that `gui->console.lastError` and `inputFilters`/`outputFilters` keep their names. The implementation still uses `console.pendingError` and the record arrays, so they probably do.

The expected values must not move. The type test still compares the editor's band 1 with `c.storedType` only when the verb returned 0. The failed preset case still expects `eqEditBands[0].gainDb` to be 2.0 and the input-EQ send flag to stay down. The dynamics no-item test still expects kind -1 after `RESET_DY`. The select entry still opens with id 25, text "S4", maximum length 16 and title "SELECT SIDECHAIN". A target keyed by a target still shows "T3", and keyed by a source "S3". The refusals for kinds 3 and 4 keep their "NOT IMPLEMENTED YET" messages, kind -1 keeps returning 0 with an empty error, and in every refusal case the entry id stays -1.

Other test files that touch these members need the same treatment. The reset-verb tests are already moving to `viewZoom`, `viewPanX`, `inputMixers[].pinNumbers` and `dynamicsPanelKind`, and I should search the rest of the suite for leftover `panelBands`, `filtersPanel.` and `textEntry.` uses. No new test is needed. The point is that the existing suite, unchanged in intent, passes against the reorganised object. Any difference in results would mean the state move changed behaviour, not the tests.